The embedded browser's archive-served content ignores how the page actually asks for it. Every request gets the whole entry as a plain full response, whatever the method or Range header. Media elements seek and probe with ranged requests and HEAD, so audio and video from the app's archive cannot seek, and large entries are read in full when only a slice is wanted. The server should answer the way a web server does: HEAD without a body, a single byte range as a partial response, and an unsatisfiable range as an error.

In the hand-written COM declarations, the request interface's get_Headers is typed as returning an opaque void pointer. No interface exists for the request headers object, so nothing can read a header such as Range. The archive server only pulls the URI out of the request through address_of. It never looks at the method or the headers, so every request gets the same full-body answer. The header-reading path is missing entirely, and the first step is to declare the interface with its IID and make get_Headers return it.

I declare only GetHeader on the new headers interface. That is the only lookup I need, and the declaration can stay minimal as long as GetHeader sits in its real vtable slot. It must come first after the IUnknown methods, since the struct is matched against the real object's layout. I also need to check that the IID bytes match the real ICoreWebView2HttpRequestHeaders. GetHeader fails when the header is absent, so the caller must treat failure as "no Range" and not as an error. Whatever string comes back must be freed with CoTaskMemFree, and the headers object must be released.

With that in place, the server gathers the address, method and range together, turns the range into a 206, 416 or full response, and adds Accept-Ranges and Content-Range headers. Entries too large to check probably get their range widened to run to the end. The fake request in the tests needs a method, a range and a headers object that answers Range case-insensitively, and fetch needs a way to ask for HEAD or a byte range. Tests should pin down that HEAD gets no body, that a valid range gets 206 with the right Content-Range and length, that a range past the end gets 416, and that a request without Range still gets the full entry.